When clock ticking is enabled, the first tick after start waits for the audio device to open and then plays late, so the second tick follows it almost immediately. The ticks that are heard should come evenly, one a second, even while the device is still opening.

Today a tick requested while the output device is not yet open is probably held back and played once the device is ready. That makes the first audible tick land late and sit right before the next one, which sounds like a stutter. What I want instead is simpler: if the device is not ready when a tick arrives, that tick only asks for the device to be prepared and is dropped. The next tick, a second later, finds it open and plays on time. Keeping the late tick in a queue, or retiming it, would still break the one-a-second rhythm.

The sound side has to check readiness before starting a tick and only prepare the device otherwise, without preparing again once it is open. The test fakes an output that is not ready, sends one tick, and expects nothing started and one prepare. Then it marks the output ready, advances the clock by 1000, and sends another tick. It expects exactly one start stamped at 1000 and still a single prepare.